The updater tests keep their own temporary-folder helper, which duplicates the one the engine tests already provide. The dbtool tests also make their own /tmp folder by hand. Test-support code should exist once and be shared: one temporary-folder type, one hex decoder and one byte builder. Then fixes to cleanup behaviour land in one place, and the suites stay consistent.

This file implements updater::testing::TempDir. Its constructor calls mkdtemp on a "fornyer35-test-XXXXXX" pattern under fs::temp_directory_path(). Its destructor walks the tree and adds owner_all permissions back, because tests take write permission away, and then calls remove_all. It also has the helpers Write, Read (which returns "<missing>" when the file can't be opened), Exists and MakeDir. The engine's shared test support now offers engine::testing::TempDir in support/test_files.h. The updater header will simply alias TempDir to that type, so all the definitions here become duplicates and must go. RegString and the other helpers in this file stay.

Aliasing is better than keeping a thin wrapper class, because updater tests get the shared behaviour without a second copy to maintain. What I still need to check in the shared type is the interface updater tests rely on. The dbtool test calls Path(), while the local class here has path(), so the callers of path() in the updater tests need a look. I also need to confirm that the shared class has Write, Read (with the same "<missing>" result), Exists and MakeDir, and that its destructor also restores permissions before removal. Tests that chmod folders read-only would otherwise leak temp directories. The existing updater tests, run against the shared TempDir, should pin this down, especially the ones that remove permissions.